When an input method asks the editor for surrounding text, the editor hands over the whole line the caret is on. The editor is built for very large files, so a single line can be enormous, and copying it on every query is slow. Limit the surrounding text to a bounded stretch around the caret on long lines. Keep the reported cursor position consistent with whatever text is returned.

Today inputMethodQuery answers Qt::ImSurroundingText with buffer_.LineText of the caret's line converted to a string. It answers Qt::ImCursorPosition as the caret's offset from that line's start. The editor already treats lines longer than kMeasuredLineLimit specially when measuring, so very long lines are expected. Copying such a line for every input method query is wasteful, and the returned int offset could be huge. I will add a reach of 1000 characters. The window starts at the later of the line start and the caret minus the reach, and it ends at the earlier of the line end and the caret plus the reach. I will take that span with buffer_.Text().mid.

Both queries must agree on the same start. If they don't, the input method reads the cursor at the wrong index, so I am putting the start calculation in a private SurroundingStart helper and declaring it in the header. On short lines the clamps make the result the same as today's full line. A test should check a short line, which returns the whole line with the same position as before. It should check a caret deep inside a long line, where the text is at most twice the reach long and the position equals the reach. It should also check a caret near either end of a long line.